The pressure-source tests leave two behaviours loosely pinned. The wall-flag case checks the one-sided difference at the last cell of a grid line only along j, not along k. The test for a non-momentum equation number expects exit code 255 and only looks for "equation 4" in the output. It should instead hold the run to ending with code 0 and a log line that names the equation, for several equation numbers.

The exact-pressure test on parallelepipeds sets a few wall flags to exercise unusual stencils. One is wallflagj[2][ynumber][3], the forward difference of a line's last cell, which has only the ghost cell ahead of it. Nothing covers the same situation in k, so I add wallflagk[5][2][znumber] = 1. I pick a column away from the other k flags at [4][4][4] and [3][3][znumber - 1] so they don't overlap. I also reword the comment so it says the case now covers both j and k.

The equation test currently expects ExitedWithCode(255) and matches "equation 4" on stderr. I want it to describe the run ending as an internal inconsistency: code 0, with the reason written to the "boogie" log. I still need to check that pressure_source really ends that way and writes that file, and its exact wording. I loop over 0, 4 and 5 with SCOPED_TRACE, so both sides of the momentum range are covered, not just one value past it. The stderr matcher becomes empty, and after each exit I read the log and look for "equation N has no pressure gradient", printing the log if it is missing. The log is read after every death test in the same ProjectDir, so a line left over from an earlier equation cannot satisfy a later check, because each check names its own number.